The headers say everything except the program's own names is "Google style", but the code mixes conventions: ConversionBuffers fields are capitalized, as are ui::Fields members and BatchOptions fields, while web binding methods are lowercase. Names should follow one consistent, checkable style, and the comments should say so.

Today ConversionBuffers exposes Input and Output with capital letters, the same case as a type or function. Other places follow the same pattern. ui::Fields has Input, Output, RawChecked and Frequency, BatchOptions has Kind, FrequencyText and OutputFolder, and batch totals have Converted and the like. WebFlow's methods, by contrast, are lowercase: open, start, next. The header comment's "the rest is Google style" is too loose to settle any of this. I'll make data members lowerCamel and member functions UpperCamel. I'll point the comment at the one style scripts/check-names.sh checks, so the rule has something enforcing it. TConversionRequest keeps its own names, InputPath and Kind included.

Renaming the fields means updating every user: Convert's buffers->input and buffers->output, ByteSink using block.Data(), the ui field plumbing, and WebFlow. WebFlow's C++ methods become Open, Start and so on. I still need to check the strings registered in EMSCRIPTEN_BINDINGS, because the JavaScript calls by those strings, not by the C++ names. The same rename touches FileErrorCode, now file_error_code. While editing the key-press handler, I'll copy keyPress into the lambda, because clang before 16 cannot capture a structured binding. A build on every target, plus check-names.sh passing, should pin this down.